The title-bar setup test is flaky. After answering yes to the factory reset, it can move on before the reset and its two EqUser2 window writes (at 280 and 336) reach the log, and then its later checks fail. It should wait until all three are logged.

The current wait calls `w.Find("write EqUser2 window at 336", std::max(w.Find("factory reset"), 0))`. If "factory reset" is not logged yet, the search starts at index 0. The overlay written earlier in the test already left a window-at-336 line in the log, so the wait can finish at once, while the reset (the 17) is still on its way to the processor. The next `Do` then reads `s.factoryLine` as -1, or finds no 280 window after it. Clamping to zero is the mistake: a missing anchor turns into "search everything".

I'm changing the predicate so it requires the reset to be found first (`reset >= 0`). It also requires both the 280 and 336 window lines at or after that index. Waiting only for 336 after the reset is not enough, because the later step also looks up 280 relative to `factoryLine`. Nothing else needs to change. The following `Do` already records these same three positions, and once the wait has passed they are valid. I'll add a comment explaining why the earlier 336 line must not end the wait.